Today every disk image reader keeps a mutable cursor and a `volumeBaseOffset`. Callers seek, then read, and the stored-run queries come in two forms: one that is volume-relative with signed offsets, and an "on disk" variant. A reader therefore cannot be shared between several volumes or callers without one trampling another's position and base. It also has to deal with negative offsets. Readers should become plain positional devices addressed by unsigned disk offsets, and volume-relative addressing should come from wrapping the reader. The stored-run tests need to follow the single query form.

Right now `DiskReader` carries `currentPosition_`, `volumeBaseOffset` and `lastBlockAllocated`. `seek` takes a signed offset, adds the base through an overflow-checked helper, rejects negative results, and records whether the landing sector's block is allocated. `read` then works from the cursor. The stored-run API mirrors this split. `storedRun` takes a signed, base-relative offset. `storedRunOnDisk` and `storedBytesOnDisk` take absolute disk offsets. Because the base is part of the reader's state, `adoptParent` has to reset it on the parent.

The cause is that one object mixes two jobs: being the virtual disk, and being a view of one volume on it. I want `DiskReader` to derive from a `Device` that offers a const `readAt(offset, buffer, length)` and `storedRun(offset, length)` over unsigned disk offsets. A slice type over a device pointer would hold the base and length. That removes the signed arithmetic, the cursor and the reset in `adoptParent`, and it lets one reader back several slices at the same time.

The other option the code suggests is to keep `volumeBaseOffset` and just add positional reads. That would leave two addressing modes on every reader and the mutable state in place. A separate slice keeps each reader honest about one coordinate space.

Edge cases in this stored-runs test file. A raw reader lives on the stack, so the slice needs a non-owning pointer. An aliasing `DevicePtr(DevicePtr(), &reader)` does this without transferring ownership. The checks from the old base-relative section move onto a slice starting at kMiB with 8 MiB length. At slice offset 0 the first 64 KiB is stored. At offset 64 KiB it is unstored. Past the end of the disk the answer must still be "stored": reader offset 9 MiB directly, and slice offset 8 MiB, which maps to disk offset 9 MiB. The old negative-offset check has no equivalent once offsets are unsigned, so it goes away. The `storedRanges` helper, the chained-level question test and the `storedBytes` total switch to the unified names. The expected ranges and the 128 KiB total stay the same.

Elsewhere, the VHDX tests lose `seek`, `currentPosition` and `lastBlockAllocated`. Allocation checks there become `storedRun(...).stored`. `DiskReader` gains a `description()` built from the format name and the image file's basename, which is why `openImageFile` now records `imagePath_`. Any other callers of `seek` or `read` or the `OnDisk` names probably need a look too.